On high-DPI screens, points and wireframe edges in the 3D view look too thin. On a 2x display a vertex point covers the same number of device pixels as on a normal screen, so it looks half as wide. Wireframe lines shrink the same way. The scene should look alike on every screen, with points and edges keeping the same apparent width whatever the device pixel ratio. Offscreen renders, which have no window, should look as they do today. This matters because users on Retina-class screens can barely see the wireframe and the selected points.

Today the vertex shader sets gl_PointSize to a fixed 3.0, and the wireframe fragment shader keeps a fragment only when its distance to the nearest edge is under 1.0. That distance is measured in framebuffer pixels through vCorner / fwidth(vCorner). Both values are in device pixels. The widget hands the renderer a framebuffer size that is already scaled: resizeGL stores QSize(w, h) * devicePixelRatioF() in pixelSize, and paintGL passes it on. So geometry scales correctly with the ratio, but these two screen-space widths do not, and on a 2x screen they come out half as wide to the eye.

The fix is to let the renderer know the device pixel ratio and scale both widths by it. I will give SceneRenderer::render a pixelRatio argument and pass it through setFrameUniforms into a new uPixelRatio uniform. I declare that uniform in both the vertex and fragment sources, look up its location in Shading::build next to the others, and set it once per shading per frame. The shaders then use 3.0 * uPixelRatio for the point size and uPixelRatio as the edge threshold. I thought about working the ratio out inside the renderer from the viewport size, but the renderer has no window to compare against, so passing it in is the honest choice. Baking the ratio into the shader as a compile-time define would mean rebuilding programs whenever a window moves between screens, which a uniform avoids.

On the caller side, paintGL can read devicePixelRatioF() on every paint and compute size() * ratio right there. That lets resizeGL and the pixelSize member go away. The cached size could also go stale if the ratio changed without a resize, and this removes that risk. OffscreenRenderer::draw has no window, so it passes 1.0, which keeps its output exactly as it is now. Any other callers of render have to be checked for the new argument. The header comment for render should say what the ratio means.

Edge cases come next. Fractional ratios such as 1.25 or 1.5 work because the uniform is a float. The points get a non-integer size, and the wireframe threshold becomes a fractional pixel distance, which is fine for a discard test. Very large point sizes may be clamped by the driver's maximum point size, which I accept. The uniform location would be -1 only in a program variant where the compiler strips it out, but the vertex stage uses uPixelRatio for the point size in every variant, so it stays active even without WIREFRAME in the fragment stage. glUniform1f with -1 is silently ignored anyway, so that would be harmless. GL_PROGRAM_POINT_SIZE is already enabled in render, so the shader's size takes effect.

A test should render offscreen at ratio 1.0 and at 2.0 on a framebuffer of the matching size. It should then check that a wireframe edge or a point covers about twice as many pixels in each direction at 2.0. A second check is that the ratio-1.0 output matches what the offscreen path produced before. It would also help to confirm that a widget paint uses the current devicePixelRatioF rather than a cached size.